When a slab is moved to its least lift, each resting node is marked as touching only if its penetration is within one fixed tolerance. For nodes on the liquid, which sit on a spring, that tolerance is wrong. A node there should count as touching only within the lift at which its spring pull is nil. Without that, contact flags on the liquid come out wrong.

MoveToLeastLift sets NCON for every resting node by comparing the absolute moved penetration against the single constant kTouchingAtRest. On the liquid, a node in contact pulls in proportion to how far it lies above the surface. The real tolerance therefore depends on its spring, SUBMOD times AREA times FSAF, and on NilForce. I am giving NilHeldNodes a per-node touching vector. NilHeldOnTheLiquid fills it with the smaller of kTouchingAtRest and NilForce over the spring, and only when the spring is positive, so a zero spring never leads to a divide by zero. MoveToLeastLift falls back to the constant when the vector is empty. That keeps the plain foundation case unchanged, and it is why this aggregate initializer in NilHeld only needs one extra empty member instead of its own computation. Other brace-initializations of NilHeldNodes probably need the same look.

A test should pin three things. A stiff-spring liquid node with a penetration between NilForce/spring and kTouchingAtRest comes out not touching. A node with a zero spring keeps the constant tolerance. The ordinary NilHeld path gives the same NCON as before.